The "utc" time in our JSON documents depends on the C runtime. glibc's gmtime loads the time zone, using the heap and system calls, only to ignore it, and musl formats years differently from glibc. I want the stamp to read the same everywhere, matching glibc's "%Y-%m-%dT%H:%M:%SZ" for every year.

The stamp size constant and the code that fills the stamp probably live with the platform layer today. The JSON writer includes platform.h, likely for that constant alone. The stamp is probably built with gmtime and strftime. Both steps are runtime-dependent. glibc's gmtime does time zone work nobody needs. musl's strftime pads the year to four digits and puts a '+' before years of five or more digits. Some runtimes also reject day 0, which the fallback text "1900-01-00T00:00:00Z" uses.

I'll add a pure formatter next to the other text helpers: seconds in, stamp out. It will do its own calendar arithmetic using Hinnant's civil_from_days. The size constant moves into this header, so the writer can drop platform.h. The router then reads the clock through platform_time and either formats the result or copies the fallback directly. The formatter must floor-divide negative seconds. It must write a leading '-' for negative years and print the year with exactly as many digits as it has, with no padding. Every other field gets two digits. Tests should pin down epoch 0, -1 giving 1969-12-31T23:59:59Z, a leap day such as 2000-02-29, year 10000 printed without a '+', and a negative year.